Queries about operators and the registered organisation are written out as raw SQL inside individual windows, such as the main window's first-run check and the lock screen. They should go through one shared place, so the table details and error handling stay consistent wherever login data is read.

In `MainWindow::firstActivation` I currently run `SELECT * FROM Public_UserInfo` through `m_ctx.db.hasRows` and use its `ok` flag to tell a database failure from "no rows". On failure it shows the error; when nothing is recorded it runs the `N055` command. The lock screen does the same kind of thing: it reads the operator's name and checks the password with its own inline queries. I want all of these to go through a single login helper built on `m_ctx.db`. The main window then asks the helper for the organisation name, which also reports whether a record exists. I'm not adding another hasRows-style call here, because it would just move the same SQL around.

The helper's `organisationName` reports failures through the error string, not an ok flag, so the check becomes `!error.isEmpty()`. That only works if the helper always fills `error` when the query fails, and I still need to confirm that. The main window ignores the returned name and only uses `recorded`. A test should cover three cases: with no organisation row, `N055` runs; with a row present, nothing happens; with a query failure, the error dialog appears and the command does not run.